Several source files are not laid out the way the project's formatter expects. There is a misaligned trailing comment, constructors and statements wrapped where they would fit on one line, an include out of alphabetical order, and short functions squeezed onto one line. This makes formatter checks fail and clutters real diffs. The code should be brought into line with the formatter, with no change in behaviour.

The central-directory reader header has three places the formatter would redo. The kUnreadable enumerator has three spaces before its trailing comment, while the formatter wants two. The CentralRecords constructor and its initializer list are split over two lines even though together they fit within the column limit this code uses. The record.comment assignment in Next is also broken after the equals sign when it fits on one line. None of this touches logic. The bound checks in Next, the way record.name, extra and comment are sliced, and the advance of next_ all stay as they are.

The same pass runs over the related files. It moves the locate_directory include after little_endian so the includes sort. It splits DirectoryList::VolumeEnd, which runs past the limit, into a body. It rewraps a long EXPECT_EQ in the save-safety test. Running the formatter over the whole tree is better than editing by hand, so nothing gets missed. No new test is needed. The existing reader and save-safety tests should pass unchanged, and a clean formatter check afterwards confirms the result.